Several C++ module generators that build Python data modules start their bodies with the same two lines of standard data imports (os, re, csv, sys, glob, time, cftime, logging, plus numpy as np, pandas as pd, xarray as xr). The copies can drift apart. I want one shared definition that every data module uses, so the generated import headers stay identical.

Right now this file's body() calls b.imports with os, re, csv, sys, glob, time, cftime and logging, then b.imports_as with numpy as np, pandas as pd and xarray as xr. The matched-table module and the collocation/merge module open with the same two calls, word for word. Nothing ties the copies together, so a change to one list would quietly leave the others behind. I'll put the pair into one helper, zeb::data_imports(Body&), declared in a new imports.hpp, include that header here and in the other two files, and replace the duplicated calls with a single call.

A helper that only forwards to the existing Body methods is simpler than changing the Body API, and it leaves the module-specific imports alone: concurrent.futures, tqdm, datetime and the rest stay in this file. The helper has to emit the same modules in the same order as today, because any caller that expects that ordering would otherwise see different output. A test should check that the generated Python header for each of these modules comes out the same as it does now.